The GUI tests have no shared way to read the workbench's property grids. The helpers that find a row by a path of names, list a group's children, or print a subtree live privately in a single test file. Tests of the report panes need the same helpers. They also need a home or simulator catalogue that adds an alarm item (E2000001 "停电事件") so that simulated terminals can report alarms.

Right now `Child`, `At`, `Names` and `Tree` are free functions in one GUI test file. `At` walks the grid's top-level properties and then goes down by sub-item name. `Tree` prints "name=value" lines, indented two spaces per level, and skips the value of groups that have none. Copying these into each new test would let the copies drift apart. So I'm moving them into the GuiTest helper header and source, with declarations beside `EditGridValue`. The old file keeps using them through using-declarations. `Tree`'s default depth argument moves onto the declaration. The header only needs a forward declaration of `CDIPropertyGridProperty`, and the source includes its header for the `dynamic_cast`.

`WriteCatalogueWithAlarm` copies the default datalist.xml and rewrites dataset.xml to add a group holding E2000001 with 发生时间 (time6) and 相别 (dec). It refuses unless "</dataset>" appears exactly once, and returns false on any copy or write failure. It concatenates `folder` directly, so callers have to pass it with a trailing separator; I should say so in the docs or check the call sites. A test should pin down that the later frames of an answer whose first frame was lost add to the records already shown rather than replacing them.